The generic row store behind the list-and-detail screens only handles one table shape. Rows belong to the current taxpayer and declaration and carry a single numeric code from the system numerator. Some screens need other shapes. Some tables are keyed by a code the user types plus an occurrence number, so the same code can be loaded several times. Some screens work on the rows kept under the template declaration (CodDJ -1). Some show only the rows that have certain fixed column values. These screens should list, add, edit and delete rows correctly, without touching rows outside their scope.

Today `Registros` builds every query from `delContexto()`, which appends `sistema_.SQLFiltro()` after a WHERE. It then adds a single `AND columnaCodigo = ?` bound to the code as a number. `agregar` takes the next code from `DevolverMaximo(d_.numerador, true)`. It inserts CUIT, the current CodDJ and that code. `filas()` always orders by the code column. `escribir` skips CUIT, CodDJ and the code column by name. Every one of these spots assumes one numeric key, the current declaration, and no further restriction. So a screen with a different key or scope cannot reuse this class.

I plan to let the screen's rules supply a scope. It has two parts: a flag for working on the copy declaration, and a set of fixed column values. The filter builder then takes this scope into account. When the flag is set it uses `SQLFiltroMenosUno()` instead of `SQLFiltro()`. It also ANDs in each fixed value, converted with `Convenciones::aAlmacen`. The insert must agree with the filter. It writes CodDJ as -1 for the copy and writes the fixed values into their columns, otherwise a new row would not show up in its own list.

For the code-plus-occurrence tables I keep the outside interface as a single `long` code. That way callers, the `Ademas` callback and the screens don't change. The table description names an occurrence column, and `CodigoOcurrencia` packs and unpacks the pair; judging by the comment, the occurrence sits in the last two digits. One helper builds the key condition. With no occurrence column it keeps today's numeric bind. With one, it binds the code column as a string and the occurrence as a number, because that is how those tables store them. The same helper serves `fila`, `escribir`, `eliminar` and the dependent deletes. The dependents are filtered by their reference column plus the same occurrence column name. I still need to check that every such dependent table really names the column that way. Another helper rebuilds the packed code from a read row, for callers that need it.

Numbering changes for these tables. The numerator is not used here, because the code is whatever the user typed. The next occurrence is one more than `max(occurrence)` among the rows in scope with that code. With no matching row, max yields null, which reads as 0, so the first occurrence is 1. When the next value would pass `CodigoOcurrencia::kMaxima`, I throw an `ErrorBase` with "No se puede cargar el código %1 más de %2 veces." rather than overflow into the code digits. Since the insert runs inside the existing `Transaccion`, the error rolls it back.

The update must never rewrite key columns. The skip test becomes one check that covers CUIT, CodDJ, the code, the occurrence and any fixed column, compared case-insensitively. Ordering uses the description's explicit order when it has one. Otherwise it falls back to code then occurrence, so repeated codes list together. Each column is quoted with `BaseDatos::identificador`. Elsewhere, `ReglasRegistro` needs a way to declare the scope, defaulting to the plain context. The description needs the occurrence column and order. `Registros` has to receive the scope when it is built.

Tests should pin down a few things. Adding the same typed code twice yields occurrences 1 and 2. Going past the maximum raises the error and inserts nothing. Copy-scope rows are invisible to the normal scope and the reverse. Fixed values both filter the list and are stored on insert. Editing never changes key columns. Deleting removes only the matching occurrence and its dependents. The default order follows code and then occurrence.